The protocol field's editing commands (undo, copy, cut, paste, delete, select all) go through the widget's own handling, so text and formats reach the clipboard through the widget's conversions instead of our document model. Selected lines cannot be read out, and formatted lines cannot be loaded or pasted in, through a common interface. I want the field and the document to exchange formatted lines through one interface, so that the same code can write Rich Text for the whole document or for a selection. That way keys and menu items share one path, and copied Rich Text matches what we save.

Today ProtocolDocument is a standalone class. It has a reading side (LineCount, LineText, RunCount, Run, FormatCount, Format, TextSize) and a building side (AddFormat, AddLine, AppendText, Reserve). LineRun is its own small struct of text and format index. WriteRtf and its helpers take a ProtocolDocument directly, so they can only serialize a whole document. The field widget cannot hand its selection to the writer or take lines from a document without first building a full ProtocolDocument.

My plan is to split the two roles into interfaces, FieldLineSource for reading and FieldLineSink for building. ProtocolDocument then implements both and is marked final, and its accessors and builders become overrides. LineRun turns into an alias of a shared TextRun, so existing callers keep the same name. I am choosing interfaces over templating the writer on the document type because the field's ReadLines, ReadSelectedLines, LoadLines and ReplaceSelectionWithLines are virtual members of the platform field, and a fake field also has to implement them. LineText is not part of the source interface, since a widget-backed source may not keep contiguous line bytes. So EstimatedSize has to count escapes by walking the runs instead. AddLine(text, attributes), Clear and equality stay document-only. WriteRtf also gets a flag for ending the last line, because a copied selection that stops mid-line should not gain a trailing \par.

While I'm here, I want to add FindLineEnd, a plain loop that returns the first CR or LF at or after pos, or npos. It replaces find_first_of("\r\n") in AppendText and ReadPlainText, because find_first_of with a two-character set tests each byte against the set through a call. The semantics must match exactly: it returns npos when no CR or LF lies at or after pos, and the first of either character otherwise. CR LF handling in the callers stays as it is.

Tests should pin down several things. FindLineEnd must agree with find_first_of on an empty string, on text with no break, on a lone CR, a lone LF, and CR LF, and with pos at the end. EstimatedSize over runs must count the same escapes as before, since runs cover the line text. WriteRtf with endLastLine false must omit only the final \par, and an empty document must still produce valid output. The TableBuilder and the fake field also need a look to confirm they compile against the source interface.